Errors thrown while checking a server's identity carry only a message. Nothing tells the caller what sort of failure happened. A refused TLS upgrade, a failed certificate probe and a plain network error from curl all look alike to anything above this code, so the caller cannot decide whether to retry, send the user to their settings, or report a trust problem. Every failure raised here should carry a category that matches its real cause, and the user-facing wording should stay as it is.

TSecureTransport raises EMurnoError with text alone in four places. CheckFailure throws it for CURLE_USE_SSL_FAILED. Probe throws it when the host-key check fails and no replaced key is found. ProbeCertificate throws it when no PEM comes back. The rest of the project is moving to an EMurnoError constructor that takes a TErrorKind ahead of the text: certificate and host-key parsing now use TErrorKind::Tls, and trust-store and settings errors use Settings or LocalFile. This file has to follow. Otherwise its errors reach callers as the only ones without a meaningful kind.

The TLS refusal is simple. It is always a TLS matter, so both places that throw TlsRefused get TErrorKind::Tls. The curl-code fallbacks are different, because the code could be a timeout, a DNS failure, a login failure or a TLS error. A single fixed kind would mislabel most of them. I want one mapping from a CURLcode to a kind that every curl caller shares, so I'll use TCurlErrorKind::Of from backup/base, next to TCurlHandle. That way the rule isn't copied into each throw site. In ProbeCertificate the int code is cast to CURLcode once, and that one value feeds both the kind lookup and curl_easy_strerror. The message still prefers the curl error buffer when it is non-empty, which keeps the text unchanged. The include list gets reordered so the base headers sit together.

The two peer-verification codes in CheckFailure keep throwing EUntrustedServer from Probe(), and that path is untouched. Tests should check that a refused TLS upgrade comes out as Tls with TlsRefused text. They should also check that a curl failure during probing carries whatever kind TCurlErrorKind::Of gives for that code, along with the buffered curl message.